The partition-point searches (bisection and galloping) only accept sequences that support `operator[]`. Some sequences we want to search, such as a `Chunked` or a view splicing two together, expose `len()` and a random-access `begin()` but no indexing. The searches should accept such sequences while keeping the same results.

Right now `bisect_partition_point` and `gallop_partition_point` reach elements through `sequence[mid]` and `sequence[probe]`. The doc comment says `Sequence` is anything indexed from 0 to `len()`. That ties every caller to providing `operator[]`. A spliced view probably has a natural random-access iterator but no cheap or existing subscript. Rather than adding `operator[]` to each sequence type, I'll take `sequence.begin()` once at the top of each function and reach an element by advancing that iterator. Because the index is `std::size_t`, I have to cast it to `std::ptrdiff_t` before adding it. Offsets stay below `hi`, which is at most the length, so the cast doesn't overflow in practice.

The loop bounds, the gallop step doubling and the break on the first non-before probe all stay as they are. Only element access changes. I'll update the comment to say the sequence needs `len()` and a random-access `begin()`. The sequence types and any call sites still need a look to confirm they really provide `begin()`. Tests should search a spliced view across the seam between its parts, and cover empty ranges, `lo == hi`, and answers at `hi`, matching what indexed access gives.